Three things go wrong in the main window. When another medium is picked in the media tree, the sale-line, goods, documents and reports lists still show the rows of the medium picked before. A report command can then run on data from the wrong medium. Pressing Enter on a register fills the lists while the key is still being handled, so the key lands on the "Dokumenty" page and opens the "Rodzaj" drop-down. On a first start, the reports sash is not fitted to a printout's width once the window manager settles the window's real size.

Today OnMediaTreeSelChanged only refreshes the medium information and sends NKE_EVT_MEDIUM_SELECTED. The page lists keep the previous node's rows, and whatever handles that event may treat them as the new node's. I'll call ClearPageLists first. That way the lists are empty before the info refresh and before the event goes out. I'll also reword the event's comment so handlers can rely on empty lists.

OnMediaTreeItemActivated calls m_lists.documents.ActivateNode straight away, inside the tree's key handling. By the time GTK finishes with the Enter key, the focus has moved to "Dokumenty". I'll copy the NKEStorageVolDesc by value, because the tree item's data may not outlive the handler, and run ActivateNode through CallAfter. A null item still falls back to an empty descriptor.

In OnIdle the sash is fitted once, before RestoreSplitters. A window manager shows the window at several interim sizes first, so that one fit lands at the wrong width. I'll move the fit into a member FitReportsSash that does nothing once m_reportsSashMoved is set. I'll set that flag on the splitter's sash-changing event and refit on each wxEVT_SIZE through CallAfter, so the splitter's size has settled first. This is better than a timer, which could not know when the last size arrives. Both handlers call Skip so default handling still runs. Stored positions from RestoreSplitters still apply after the fit.

Tests should cover four cases. A report command after clicking another register must not use the old rows. Enter on a register must leave the "Rodzaj" choice closed. The lists must fill after Enter. The sash fit must hold on a first start.